Excluding an application from capture on PipeWire currently means matching one computed identity string, or a process id, against fixed lists. This misses streams whose client is known only by a portal app id, binary name or display name, and it cannot wait for a slower, richer verdict on who a process is. Exclusion should judge each playing stream with the same rules the rest of the product uses, and it should keep the capture links up to date as those verdicts arrive.

Today `ligacoesDesejadas` takes the list of excluded identity strings and the list of excluded pids. For each complete application playback node it skips the node if the owning client is not complete yet. It also skips the node if `identidadeDoNo` falls in the excluded list, or if the client's `pidDe` is nonzero and excluded. The policy sits inside the link computation and is limited to these two checks. The stream class now owns a shared exclusion and a judge that answers asynchronously per node serial. The link function should not know any of that. So I replace both lists with a predicate, `ouvir`, taking the `NoDoGrafo`. The function keeps only the graph concerns: the capture node, completeness, the client-not-yet-complete check, and port pairing. I keep the incomplete-client guard before calling the predicate, so the caller never has to judge a node whose client properties are still missing.

Callers have to change. The stream passes its own `ouvir` member, which consults `vereditos_`. `identidadeDoNo` and `pidDe` go away in favour of `clienteDoNo`, so this file no longer needs them. Tests pass a trivial accept-all predicate and a lambda that rejects by `clienteDoNo(...).binario`. They should check that every stream of a rejected client is dropped, that an accept-all predicate links all six ports, and that mono and surround mapping is unchanged.